When a target type is picked with an empty output box, the suggested name treats "no chosen folder" and "an empty folder" differently, and a "-new" suffix can end up inside the folder part of a short name. The suggestion should always put the name in one given folder, with "-new" kept in the file name.

Today suggestOutputName takes an optional userFolder. When it is set, its text goes in front of the source's file name minus its last three characters. When it is absent, the last three characters are cut from the whole source path, so the name lands beside the source. An empty string is a third case: it yields a bare name like "x.srt". Two paths for one idea is confusing. I'd rather take a plain folder string that is either empty or ends in a separator, and always build folder + trimmed file name + ext. Callers that relied on "absent means beside the source" probably now have to pass the source's own folder themselves, and that needs a look in the conversion window. The header comment and the test table follow: beside-source cases pass "/a/", and a bare source with an empty folder gives "x.krc".

For the clash with the source, "-new" goes three characters before the end. In a name too short for that, the position can fall at or before the last separator. I clamp it to the start of the file name so the folder text is never split. Tests should pin the folder join, the empty-folder case, the case-insensitive clash, and a short typed name containing a separator that matches the source.